The head-weights parity test, which checks every tensor loaded from each .pt fixture against what torch loads, is slow. It starts a separate Python process for each of the three fixtures, and importing torch costs far more than the comparison does. I want the same coverage with torch loaded only once. The test is also weak in one place: for the 8-candidate head it only checks that our loader leaves the candidate tensors empty. It should also confirm that torch produces no such tensors for that file.

Today the test writes a small dump script that takes one .pt path and an output directory. It then loops over the three fixtures (the bundle's tessera_head.v1.pt, head8.pt and head_extra.pt) and runs LE_TEST_PYTHON once for each. Every dumped tensor lands in the same scratch directory, named only by its tensor name. For that reason the loop deletes each .f32 after comparing it. head8 is recognised by comparing the path string with variant("head8.pt"). Most of the runtime is spent in the three interpreter start-ups, each of which imports torch.

I'll change the script to take the output directory first and then any number of .pt paths. Each file gets its own numbered subdirectory (0, 1, 2), created with os.makedirs, and tensors are written as index/name.f32. That way one interpreter run handles all three files. With separate directories the outputs no longer collide, so the per-tensor rm -f can go. I'll keep the paths in a vector so the C++ side uses the same index. head8 then becomes p == 1, which depends on the order in that vector. That's fine as long as the list and the check live side by side. The other option was a persistent Python process with a line protocol. That is more machinery than this needs, and plain argv is enough for three paths.

Edge cases: for head8 the tensors at index kCandTensors and above are absent. Before, nothing checked the torch side for them. Now the reference file for each of them should simply not exist, and lt::slurp on a missing path should give an empty string. I still need to check that slurp returns empty rather than failing on a missing file. I'm also relying on the per-index directory layout no longer leaving behind stale files from an earlier fixture. With per-index directories, a file left by tessera_head can't be mistaken for a head8 tensor. Without that separation, the new emptiness check would not mean anything.

The test should still pin the parameter count per fixture, kBlendHead8Params for head8 and kBlendHeadParams otherwise. It should check exact equality of every present tensor with torch's float32 dump, and emptiness on both sides for the missing candidate tensors. The python run should be a single ASSERT_EQ on exit code 0, before any comparison.